When a staff line holds two voices in a bar, it can have a note tied into a note of the same pitch in the other voice. That second note is struck while the tied note is still sounding, for example when a note longer than a breve stands beside a shorter one. ABC ties a note only to the next note of its own voice, so no ABC can express such a tie. Today the writer still emits a tie sign for it. What it writes does not read back as the staff plays, and the ABC round-trip fuzzer reports the line as wrong.

The writer should leave out only those ties. Everything else must read back exactly as it plays, and writing the read-back staff should give the same text again. The voice round-trip tests should also cover these shapes:

- ties and slurs that cross from one voice to the other, including from a unison or from a rest
- a triplet that starts with a rest
- a whole note standing alone
- third and fourth voices

The round-trip checks compare what a staff plays before and after writing it as ABC and reading it back. `PlayedOnStaff` summarises the sound as note times plus a final count, "end … ties N". Today a tie counts as held in two cases. In the first, some later column starts exactly when the tied note ends, the arc reaches it, and it has the same pitch. In the second, the arc reaches the next column, the tied note has not ended before that column starts, and the column holds the pitch. The second case mixes two different things. When the note ends exactly at the next column, it is an ordinary tie. When it ends later, the tie goes into a note the other voice strikes while the tied note still sounds. ABC's voice overlay cannot write that, so a correct writer must lose it.

My plan is to split the helper's verdict per tied note into three outcomes: no hold, a hold into a note struck when it ends, and a hold into one struck while it sounds. A column still adds one tie if any of its notes holds. It counts as "overlapping" only when none of its notes holds the ordinary way and at least one holds the while-it-sounds way. I report that through an optional out-parameter, so existing callers are untouched. I prefer this to making `PlayedOnStaff` simply ignore such ties. The staff really does sound that tie, and the test should see it both counted and then lost.

The writer then needs to recognise the same situation and write no "-" for it. That means knowing, for the notes of a column's part, whether a later column struck at a given time sounds one of their pitches. It probably also means splitting a column by note length within only a subset of its entries. I will add an optional mask to `LengthPart` for that. The mask defaults to all entries, so current calls behave as before. Slur balancing across the overlay must not mistake a tuplet's "(3" for a slur opening, so counting slur signs has to skip a "(" followed by a digit.

The fuzz harness must accept the loss without hiding other faults. I will accept a read-back that differs only in the final tie count. Everything before " ties " must match exactly, and the count may drop by at least one and at most the number of overlapping ties. I chose a bounded allowance over stripping ties from both sides before comparing, because stripping would let a wrongly dropped ordinary tie pass.

Edge cases I want covered:

- a tie out of a unison into the second voice
- slurs that start on a second-voice note while the first voice is silent
- a slur from a rest that begins with the note before it
- a slur from a second-voice note to a first-voice note
- a triplet whose first member is a rest
- a whole note alone while the first voice still sounds
- a third voice of a longer note, a third voice entering after a rest, and a fourth voice

All of these go into the existing voices test suite, where each case must round-trip unchanged. Most of these cases probably keep their ties; they guard that the new omission does not fire too widely.

A dedicated test pins the lost tie down using "d & e43|". The line reads as one staff with exactly one overlapping tie, and the played text contains " ties 1". The written music contains no "-". Reading it back plays the same text with " ties 0" in place of " ties 1". Writing the read-back staff again gives the same music, ignoring headers.